Saving a word list always proposes "WordList.txt" beside the last file read, even if the user saved under another name earlier, in this run or a previous one. Users want the save dialog to remember their last list's name, and its folder when nothing has been read yet.

Today DefaultOutputPath takes only lastInputPath and returns DirectoryOfPath(lastInputPath) plus kDefaultListName, so a name the user chose is forgotten at the next save. I will add a second parameter, lastSavedPath, defaulting to empty so existing callers keep their behaviour. The save command can pass the persisted last saved file from the settings. I split lastSavedPath at its last '/' and take the file name. If that name is empty, which happens when the path is empty or ends in a slash, I fall back to kDefaultListName.

The folder still follows the last file read, because that is the folder a user most probably wants. Only when nothing has been read (lastInputPath empty) and a saved name exists do I reuse the saved path's own folder. That keeps a bare "mine.txt" relative. With nothing read and no name, the bare "WordList.txt" stays. The tests should pin each case: name taken but folder from the input, saved folder kept when nothing was read, a bare relative name, a trailing-slash path falling back to the default name, and both arguments empty.